In the federal report dialog, the print, the XML and "add rows" only flush the grid the command touches, and a failed save is not reported the way closing reports it. An edit still open on another page, or typed into a header box, can be missed. Every command that reads the project's rows should first store everything the window shows, the same way closing does. If a row cannot be stored, the command should stop and show that row.

Right now pmAddRowsClick calls postGrid(grRows), so only the rows grid's editor is committed. The attachments grid and any header boxes are left alone. PostAndRefresh calls SettlePending with grRows and grAttachments and the three queries. That commits those two grids and settles each query, but it bypasses the closing path, so a failure does not show its page and the failures are not reported together. The periodic form and the development project have the same pattern. The cause is that there are two storing mechanisms. Closing uses storeBeforeClose over ClosingQueries, and commands use ad hoc grid lists. I am replacing them with one base-class StorePending that runs forms::storePending over a single query list, PendingQueries. That covers cell editors and header boxes, shows the first failed row through ShowUnstored, and throws base::Error carrying each failure's message.

So ClosingQueries gets renamed PendingQueries here: qHdr, qRows and qAtt. pmAddRowsClick calls StorePending before asking about the earlier rows, so a failure stops the command before the prompt appears. PostAndRefresh becomes StorePending followed by RefreshOpen. The postGrid using-declaration goes away. A test should pin down three things. First, a half-typed attachment row is stored before rows are added. Second, a row that cannot be stored aborts the print, XML and add-rows commands with its page shown. Third, an untouched new row does not block anything, which probably depends on how storePending treats it and still needs a look.